Restoring a game from its record replays every event, and a record can repeat one command up to two million times. On each of those events the keyboard player rebuilds a full copy of the screen, passage text included, just to see whether anything changed. Long records should replay without that waste.

Today `KeyboardPlay::followScreen` calls `sceneNow()` on every event. That builds a whole `Scene`, copying the passage caption, and then compares it with `scene_`. During normal play this hardly matters. In a replay, though, the game follows every event of the record, and `*N` repeats make that a great many events, so the copy becomes the cost. I'll compare in place instead: the Start visibility against `scene_.title`, the Info visibility against `scene_.passage`, and the Info caption, held by reference, against `scene_.passageText`. When Info is hidden I compare against a static empty string. Only when something differs do I build `sceneNow()` and assign it.

I still need to check that `sceneNow()` puts an empty `passageText` in the scene when Info is hidden. If it doesn't, my check always reports a change. Focus would still be right, but the saving would be lost. I also need to check whether `caption` returns a reference, since a temporary would still copy. Tests should show that focus still moves on a new passage and that Enter still starts the game on the title screen.